The catalog-validation code and several neighbouring files do not match the project's formatter settings. Many lines run past the column limit, wrapped arguments are aligned by hand, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, which clutters reviews and makes real edits harder to spot. The goal is to bring these files into the formatter's output exactly as it stands, so that running it again changes nothing. Behaviour, messages, limits and reserved names must stay exactly as they are today.

The validation file does real work: `digest_valido`, `nome_seguro`, `conferir_apresentacao`, `conferir_app`, `conferir_requisitos` and `conferir_launcher` check the catalog's names, digests, images, adoption rules and package limits. Their logic is fine. The problem is layout. Several statements sit on one line well past what the formatter now allows, apparently about 100 columns. Examples are the `std::all_of` lambda in `digest_valido`, the `std::find` over `kNomesReservados`, the image check that combines `digest_valido`, `tamanho` and `texto_valido`, and the `validar_pacote` call inside an if-with-initializer. The `kNomesReservados` initializer also has column padding that is one space off from the formatter's alignment.

I want the formatter's output, not my own judgement about where lines should break. If I wrap by hand, the next formatter run will undo it. So I take exactly what it produces: the long boolean conditions break after `||`, and parameter lists continue aligned under the opening parenthesis. Single-statement `if` bodies move to their own indented line without braces, and the `adotavel` initializer moves onto the next line after `=`. The if-with-initializer around `validar_pacote` ends up with the `!r.ok()` condition on its own line. That looks odd, but it is what the formatter produces, so I leave it.

The main risk is an accidental change in meaning, so I check for that. The strings in `kNomesReservados` keep the same order, and only the whitespace between them changes. Every boolean expression keeps its operators and grouping, and every `recusa` and `catalogo_invalido` message keeps the same text. The limits stay the same: 60 and 160 characters for text, 8, 20 and 6 items in `conferir_apresentacao`, and `kTetoImagem`. The comment about six pictures of at most 1,000,000 bytes not overflowing stays attached to the `soma += img.tamanho` line. No brace is added or removed anywhere, so no `for` or `if` body changes what it covers.

Other files have the same drift, so I bring them along. The service code that fetches and accepts the catalog has an include for the download header sitting before the catalog headers. Sorted, it goes after the operation lock header, and one stray blank line before the anonymous namespace's closing brace goes away. The declaration and definition of `baixar` wrap their last parameter, and the friend declaration in `Agente` moves one column to match. `conferir_catalogo`, `aceitar_catalogo`, `abrir_contexto`, the `ler` lambda in `carregar_catalogo_salvo`, and the `ContextoCatalogo` aggregate in `para_conferencia` all need rewrapping. The aggregate becomes one field per line. The padding in `textos_embutidos` needs realigning. Reordering the includes should be harmless because each header is included by name. Still, I should confirm that the download header does not depend on something a preceding include used to provide.

I leave out any cleanup that is not pure formatting, such as renaming, adding braces, or changing the `ContextoCatalogo` construction to designated fields. Mixing those in would defeat the point of a change reviewers can trust by skimming.

No new test is needed, because nothing observable changes. The existing catalog-validation tests, covering reserved names, malformed digests, image limits, adoption rules and `requer` depth, should pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits. The build should also compile cleanly with the reordered includes.